A batch run currently reports a profile of a single point as if it had been computed: it shows zero velocity and zero discharge and exits with status 0. The calculator itself stops with a runtime error on such a profile. The batch run should match it. It should leave VM, ALFA, BETA and Q empty, name the error among the warnings, and exit with status 1 when a profile yields no figure. A report or plot must also never be written over one of the input files.

The output-file tests build their input with awkward_ids_in, and they expect status 0 from runs that write plots or a report. Under the new behaviour that input has profiles of one point, and those yield no figure, so the run now ends with status 1. Nothing else about these runs should change. There is still one SVG per profile with nothing temporary left behind, the errors stay empty, the folder still holds only in.csv and report.pdf, and the report still has 6 pages. So I only change the expected status in those two tests and add a comment giving the reason. That way a reader sees it is the one-point profiles, not a write failure, that make the run fail.

The failed-run test is a different case. It points the plot folder at in.csv, simply because that was a handy existing file that is not a folder. Now that outputs may not take the place of any input, that run would be refused before anything is written. That refusal probably uses status 2 and a different message, so the test would stop checking what it means to check. I give it a separate ordinary file instead, notes.txt, made with folder.write, which probably returns its path.

The test keeps pinning the same things: status 1, both error lines in order (the plot folder is "not a folder", the report has "No such file or directory"), and no report left behind. The folder listing now expects notes.txt next to in.csv.